The tests for the grid tool dialogs (the "Formatta" format dialog, the "Raggruppa" group dialog and the "Ordina" sort dialog) each build the same scaffolding. Each one owns a ToolGrid, has a helper that runs the tool's entry point modally on that grid, and hands the open dialog to a callback. The three copies have already drifted apart: the format test never shows its grid, while the group and sort tests do. I want this setup defined once and shared, so every grid-tool test starts the same way and new tool tests are cheap to add.

Today the format dialog test has its own fixture, TableviewTest, derived from FormTest. It holds a heap-allocated ToolGrid, which the tear-down deletes along with the other top-level windows. Its formatGrid helper calls runModal, runs comfrmTableview::FormatGrid(grid) inside it, and passes the modal widget to the test's callback after a qobject_cast. GroupByTest and SortTest have the same shape, with groupGrid and sortGrid helpers. Only the dialog class and the static entry function differ. GroupByTest and SortTest also call grid.show() in SetUp. TableviewTest does not, so the format tests run against a grid that is never shown.

All of this can live next to ToolGrid in its header, as a class template over the dialog type and the entry function. The template derives from FormTest, shows the grid in SetUp, and offers one open(drive) helper. I'm passing the entry as a non-type template parameter of type void(*)(grid::GridEX&). That way a suite is a single using-alias when it needs nothing extra, and a small subclass when it does. I prefer this to a base class with a virtual "run the tool" hook, because each suite would still have to write that override. The template parameter only works if FormatGrid, GroupGrid and SortGrid are static functions taking a grid::GridEX&. That is probably the case, since the current helpers pass the ToolGrid directly, but the compiler will confirm it. The header now uses std::function and FormTest, so it needs <functional> and the form-test support include.

In this file TableviewTest becomes a plain alias of the template over comfrmTableview and &comfrmTableview::FormatGrid. Every formatGrid call becomes open. chooseFont and font were static members that never touched fixture state. Once the class is gone they become free functions in the anonymous namespace, and their behaviour stays identical: chooseFont queues a single-shot timer and then clicks cmdfont[k], and when the timer fires it waits for cdlFont to become visible, then either rejects it or sets the font and accepts. GroupByTest and SortTest become subclasses that only add their grouping or sort keys after calling the base SetUp.

The one real behavioural change is for the format tests: their grid is now shown before the dialog opens. I need to check that nothing these tests assert depends on the grid being hidden. That covers the font labels such as "8 pt. Sans Serif", the gridline combo, and the group-header and allow-edit checkboxes, since those are read from grid properties rather than from painting. Showing the grid should, if anything, make these tests closer to real use and match the other two suites.

A smaller point: the lambda in open captures by reference, but runModal runs it before open returns, so that is as safe as the current helpers. If the modal widget is not the expected Dialog, qobject_cast yields null, exactly as it does now. The member initializer still hands the ToolGrid to the fixture's window clean-up, so moving it into a template doesn't change who owns it.

No new assertions are needed. The existing suites should pass unchanged under the shared fixture. That includes OpensShowingTheGridsFontsAndSettings, where the grid's settings must appear in the dialog, and OnlyOKWritesTheTwoChosenFonts, where Cancel and a cancelled font dialog must leave headerFont and the label untouched. Those tests pin down that the refactor keeps behaviour, and that the now-visible grid doesn't disturb the format dialog.